The statistics code, and the pool builders and engine beside it, fetch their message texts by bare line numbers. Examples are the frequency title at 6, the draws label at 7, the cross-sum label at 8, the overdue title at 34 and the progress texts at 21 to 26. Some files keep their own private constants for those same numbers. Someone reading the code cannot tell which text a call shows without opening the message table, and a wrong number compiles silently. I want each text addressed by what it means. The numbering must stay as is, because message files depend on those indices.

Today every title in the statistics functions is put together from messages.text(n) with a literal index. frequency uses 6, 7 and 8. overdue uses 34, euroFrequency 9 and euroOverdue 54. crossSums uses 18, 7 and 8, and tipDistribution uses 39. runs picks 15, 16 or 19 into a std::size_t titleLine, chosen by a clamped length of 2, 3 or 4. Other files do the same thing in different ways. The pool builder keeps kPairsText through kNeighboursText, the reference run keeps kMsgPairs through kMsgDone, and the engine calls text(27) and text(28) directly. So the same index, such as 21 for the pairs progress text, is named twice under different names, and 7 or 8 appear bare in several places.

The cause is that MessageTable only takes a std::size_t. Nothing ties an index to its meaning, and any integer is accepted. I want one central list of named lines next to MessageTable. It should be a scoped enum whose underlying type is std::size_t and whose values are the existing indices. I will also add an overload of text that accepts it and forwards to the size_t version. Because the values are unchanged, a message file loaded over the built-in table still lines up line for line. That is the whole constraint: no renumbering.

A struct of constexpr constants would also work. But constants convert freely back to integers, so progress(std::size_t) would still accept a stray 21. An enum class lets me change the parameter types of progress, groupStep and statusMsg to Msg, so passing a raw number there no longer compiles. I keep the size_t overload of text because other callers probably still use it, and any index past the end of the table still yields the empty text. The overload changes neither behaviour.

In this file, each literal gets its named counterpart: FrequencyTitle, DrawsLabel, CrossSumLabel, OverdueTitle, EuroFrequencyTitle, EuroOverdueTitle, CrossSumTitle and TipFrequencyTitle. In runs, titleLine becomes a Msg chosen among PairsFound, TriplesFound and QuadsFound, with the same mapping from length as before. The n > 0 guard that leaves the old title in place stays as it is. So do the spacing strings between the pieces and the averageHalfEven call. Only the way each text is looked up changes.

Beyond this file, the local constant blocks in the pool builder and the reference run go away, and their call sites switch to the step names. quersummeText and candidateText move to CrossSumLabel and Tip, and the "calculation starts" status moves to CalculationStarts. The enum also lists lines that these call sites may not use yet, such as Stop, BudgetExhausted, TipsCalculated, the lucky-number lines and the number-choice lines at 50 to 53. The reference run's budget and done constants (29 and 30) probably have uses further down that need switching too. I still need to grep the rest of the project for leftover text(<literal>) calls so the conversion is complete, and to make sure each enum value matches the index it replaces.

For tests, the titles produced must be byte-identical to before. That means the frequency and cross-sum titles for a window with draws, no new title when n is 0, and the runs titles for lengths 2, 3 and 4, including a length clamped from outside that range. A small test that text(Msg::X) equals text(index) for each enum value would pin the numbering. Loading a replacement message table and checking that the titles follow it shows that the file format is still respected.